The renderer header does not follow the project's formatting rules at 100 columns. The BackBufferSizeFor declaration is wrapped where it would fit on one line, and a comment above AddScreenQuad runs past the limit. Bring the header into line so a formatter run leaves it untouched and later diffs stay free of layout noise.

The header's declaration of the static BackBufferSizeFor, which takes the fullscreen flag, the aspect mode and the desktop size, is split over two lines. Joined, it fits within the column limit, and the formatter packs it that way. The design-canvas comment on AddScreenQuad, describing the origin at top left, y down and a canvas of Width() × min(Height(), 768), is too long. The formatter breaks it, leaving "768)." on a line of its own. That split reads a little awkwardly, but I am taking the tool's output as it is rather than rewording the comment by hand, so that the file matches the formatter exactly.

This is layout only. The signatures, default arguments and comment wording stay the same, so nothing that calls Renderer needs to change. The same formatter pass probably also touches the screen tests, the command-line aspect table, the GL device switch statements and the include order in the platform code. No new test is needed: the existing screen tests, including BackBufferSizeFitsTheDesktop, should still build and pass unchanged, and that is what confirms nothing beyond whitespace moved.